The main window's frame handles the Save As dialog, the writing of the art to a file and the status-bar wording for Save and Copy all by itself. The art-export file does none of it. That puts the art's output path in two places, and the frame has grown hard to follow while it is being split into smaller parts such as the art bar and the panes. The art-export code should own what leaves the window: the Save As dialog, the file, and what the status bar says about a save or a copy. The user should see the same behaviour as before.

Today this file builds the plain text of the art or of one box, puts it on the clipboard, gives the Save As wildcard, and fixes up a chosen path with PathWithExtension. What happens after that, which is showing the dialog, calling SaveDocument and wording the outcome, probably sits in the frame. I am moving it here so the frame only wires buttons and keys to these calls.

I split the job into three calls rather than one function that saves and also writes to the status bar. AskSavePath shows a wxFileDialog with overwrite prompting, suggests "krevo-art.txt", and returns an empty string on cancel so the caller can just stop. It passes the result through PathWithExtension with the filter index, so a bare name picks up ".xhtml" or ".txt". SaveArtAs takes a path and a body and returns a small struct with a saved flag and a status string. SaveDocument gives a problem string, and if that string is not empty the status reads "The art was not saved: %s". Otherwise the status says whether the file went out as text or as a document, going by FormatForPath. Returning the result instead of touching a status bar keeps this code free of any window and lets it be tested. CopiedStatus counts characters by decoding the UTF-8 into a wxString, not by counting bytes, and it names the box and the box count only when box is above 0.

The frame has to drop its own copies of this logic and call these functions. Tests should pin down three things. A failed save must give saved false along with the problem text. A path ending in ".txt" must be reported as text. A copy of multibyte art must report characters rather than bytes, and the message must differ between box 0 and box 1.